The comment on the paired-timing helper says the median of the paired ratios is the result, but it never warns that this misleads for code that runs on several threads against a one-thread baseline. On a busy machine such code loses part of its lead, so its median reads higher than on a quiet machine. Readers should learn this, and which figure to trust then.

TimePairs runs the baseline and the measured side in alternating rounds. It takes the ratio of each pair, and the median of those ratios becomes the result. The comment argues that pairing absorbs load on the machine, because both runs in a round see the same conditions. That holds when both sides use one thread. When the measured side spreads its work over cores and the baseline does not, other work holding the cores takes away part of the measured side's advantage, and no amount of pairing undoes that. The median then comes out higher than it would on a quiet machine. The lowest paired ratio, which PrintBench already prints as the low end of the spread, is the nearer figure. I am only adding this caution to the comment. TimePairs itself keeps returning the median as ratio().

Switching the reported ratio to the minimum for such cases would need each caller to say which kind it is. It would also move figures that the scripts read from the last line, so I leave that alone. While I am in the file, I reflow the printf call in PrintBench to the current formatter style. Its format string and arguments stay the same, so the output is unchanged. Two call sites in one benchmark file get the same reflow, and nothing there changes in behaviour, so no test needs to change.